The 700-character length of a post's shape string is hard-coded as a bare number in several places, including where the shape text is padded and truncated. These copies can drift apart. The length should come from the schema definitions, which own the post table's layout.

Right now Aanpost ends by calling leftJustified on the shape string with a width of 700, padding with spaces and truncating. The segment-reading code keeps its own Opslaglengte, also 700, and a comment that spells out the DEEL1 and DEEL4 ranges. If the stored shape text ever changes length, each copy has to be found and edited by hand. I'll put one constant, Figuurtekstlengte, in the schema's column definitions, the Kolommen header. Both places will then read it, so the padding in Aanpost and the segment buffer always agree. I'm keeping the local Opslaglengte name but deriving it from the constant, which avoids touching its uses.

This file only needs the new include and the changed argument to leftJustified. The truncate flag stays true, so overlong strings are still cut. A test should check that Aanpost returns exactly Figuurtekstlengte characters, both for short input (padded with spaces) and for overlong input (truncated).